Two test tools each carry their own copy of the table that maps a --lang value (en, en-utf8, ja-sjis, ja-utf8) to the console language flags and output code page, along with the lookup that applies it. These copies can drift apart. The mapping should be defined once and shared, with each tool behaving as it does today.

Right now each tool's main scans a local consoles array for the --lang name. On a match it copies japaneseuser, sjisconsole, utf8console and consoleoutcp from the entry. On a miss one tool returns 2 and the other returns usage(). Apart from that, the table and the loop are the same in both. I'll move them into the shared support source next to finddump, keeping the table in an anonymous namespace and exposing one setconsolebyname that returns 0 on success or -1 for an unknown name. The callers then keep their own failure handling. That works better than a function that exits or returns a pointer to the entry, because it hides the struct and leaves error policy to each tool.

The shared file now writes those globals, so it needs runstate.h. I should check that both tools still link against it. The names are unique, so the old loop's last-match behaviour and the new first-match return give the same result. A test should set each of the four names and check the resulting flags and code page, and it should check that an unknown name returns -1 and leaves the globals untouched.